When a run of appends to a table pair (a table file and its index) has to be taken back, the only way today is to copy the whole table aside first. That costs time and disk in proportion to the table's size, even though appends touch only a small part of it. We want a way to take back appends to a pair cheaply and exactly: the table and index come back byte for byte. If the appends created the pair, undoing them removes it. If the appends are kept, nothing extra is left behind in the folder.

Appends to a table change little. The table header gets a new record count, the end mark after the last counted record is overwritten, new records follow, and the index gets log entries. Copying the whole table through copyTablePair before an undoable append is therefore wasteful. It is cheaper to keep the header and everything from the end of the counted records to the end of the file in memory. The index is small beside the table, so I keep it as a copy aside under a free name the caller gives. On restore I write the header and that tail back, cut the table to its old length, and put the index copy back in place. If the table did not exist when keep ran, restore removes the pair instead. The destructor removes the copy aside when restore is never called, so kept appends leave the folder clean.

Edge cases: the table may be shorter than the fixed header prefix, or unreadable, and keep must report an error rather than keep garbage. The counted length comes from the header length and record count, so bytes past the counted records are part of what I keep. The new test in the other file shows appends write the header count and index log in blocks, so there may well be uncounted bytes on disk. A mapping cache may hold the table, so after restoring I probably need to drop any cached mapping; that still needs a look.

The test should cover three cases. In the first, the appends create the pair, and after restore the folder is empty. In the second, appends are made to an existing pair, and after restore both files are byte-identical to before; the number of appends must be enough to grow the table and log many index entries. In the third, the undo is dropped without restore: the record count shows the new records and only the two pair files remain.